When zeloctl's add-group or add-device fails, it always says the directory or the item file could not be written, even when that is not the reason. Two other failures show up under that message: every id has already been handed out, or ZELO.INI, which keeps the last id given out, could not be saved. The message should name the real cause so the user knows which file or limit to look at.

Today addGroup and addDevice in the command layer treat an id of 0 as one failure. They print "the directory could not be written" for groups and "the item file could not be written" for devices, then return kExitFailed. The directory class can now say why the last add returned 0 through lastAddError(). Its cases are IdsUsedUp, CounterNotSaved, NotWritten, and NoSuchPlace for a missing parent or a model that takes no new records. So the command side only has to read that reason and print a message to match. Both commands need the same three-way split, so I am writing one helper that takes the kind ("group" or "device") and the file wording. That keeps the two messages in step.

For IdsUsedUp the message states the range, 1 to kHighestId. For CounterNotSaved it names ZELO.INI and says that file keeps the last id handed out. Any other reason falls back to the old "could not be written" text with the same file name as before, so those messages stay the same. NoSuchPlace should not happen here, since the parent or group is resolved and checked first, but if it did it would also get that fallback text. The exit code stays kExitFailed in every case. The directory tests already check that lastAddError reports CounterNotSaved and NoSuchPlace. A command-level test could make ZELO.INI a directory and check the stderr text for add-device.